When scoring can refuse an image because it holds no fingerprint, capture-eval treats that refusal like any other scoring error and aborts the whole run. A blank or print-less capture should instead count as a failed capture for its class, be reported on stderr, and the evaluation should go on. Such captures must stay out of the scored results and out of the --save directory. The --save help text is also wrong: it shows numbering from 0000 but files are numbered from 1. The progress line implies that every capture succeeded.

In runCaptureEval, each simulated finger is captured, and a capture with a nonzero status is counted in failedLive or failedArtificial and logged. A successful capture goes to scoring::scoreImage, and any negative score ends the command through fail("capture-eval: scoring capture N: ..."). Scoring is gaining a check that refuses an image with no fingerprint before any model sees it. It raises base::kNoFingerprint and returns -1. Under the present code, one capture that comes back empty would abort a long evaluation, even though an empty capture is a real outcome the tool should measure, not an internal fault.

I will split the negative-score case on base::currentError(). When the error is kNoFingerprint, I count it against the sample's class like a status failure and print the capture number, material and pendingErrorText() on stderr, with the same leading newline when live. The loop then carries on. Any other negative score still aborts as before, so real scoring faults are not hidden. I will not widen every negative score into a failed capture, because that would turn broken models or bad input into quiet statistics.

A refused capture must not reach the results. Today samples.push_back runs whenever r.status is 0, so I add the condition sample.score >= 0. Otherwise a -1 score would enter the metrics as a real score. The --save branch gets the same guard. The help text will say that failed captures write nothing, and that now holds for both kinds of failure. While I am in the help text, I will fix the example names. The snprintf uses i + 1 with %04d, so the first file is live-0001.png, not live-0000.png. I will also say that the name comes from the material, as in glossy-0002.png, because the example implied everything is named "live".

The non-live progress line "captured %d of %d" counts attempts, not successes, so it misleads once failures are common. I will keep a running failedNow, raised in both failure branches, and print "%d of %d captures done, %d failed". A short comment will say these are attempts. The live status line still prints after each capture, and I am leaving its format alone.

A test should run capture-eval with a sensor or seed that gives at least one print-less capture. It should check that the command exits 0, that the matching class failure count rises, and that the capture number and message appear on stderr. No PNG should be written for that capture under --save, and the numbering of the files that are written should start at 0001. The sample count should leave the capture out, and the progress line should report the failure count. A separate case should confirm that a different scoring error still aborts with the "scoring capture" message.